When an OIL program run calls tools that create elements, and nothing ends up holding those elements, they remain allocated after the run finishes. They should be freed when the run ends, unless something has taken them by then. The point is to stop long sessions from accumulating orphaned elements.

Today `Run` pushes the program's variables and seeds the first three slots with the world and the main tool. It executes the lines and only resets `inRun_` when it leaves. Any element that a tool call creates during the run and that nobody holds is never disposed. I want the program to keep a list of such loose outputs as `TElementLink`s through `KeepLooseOutput`, and to free them in the `Leave` guard. That way a run that ends in a runtime error or a stop is covered too. Freeing only the ones whose `HolderCount` is zero and that `CanFree` leaves alone anything a variable or the world has since picked up. Using links rather than raw pointers matters because freeing one output may free another it held, so each one has to be looked up again.

A long run could build a large list, so I compact it, dropping entries that are no longer loose, once it reaches `compactAt_`. The threshold then becomes twice what survives, with a floor of 64, and appending stays amortised. In the same pass I give the run a `runFrame_` whose slots are read directly. `Run` also sets up its own `TRunContext` when the caller's thread has none for this program. The tool-call side that registers outputs still needs a look. Tests should check three things. An unheld output is freed at the end of a run. An output that has been stored in a variable, or held by something, survives. A chain of outputs where one holds another is freed without touching freed memory.